While a timetable is being generated, the progress bar on the generation page only cycles from 0 to 100 and starts over, on the same timer that steps the smiley face. It says nothing about how far the engine has got, so a long run looks the same at the start as near the end. The bar should show real progress when the engine can measure it. When the current stage has no known length, it should show plain busy activity instead. The page should also show the elapsed time, and both should clear when a run ends, so users can judge whether to wait or stop.

Today `avanzarAnimacion` does two jobs. It moves the smiley through its eight glyphs, and it also bumps `ProgressBar1_` by one, wrapping back to the minimum once the value passes the maximum of 100. The comment in that function admits the bar cycles rather than measures. So the bar is only a second animation tied to the timer, and what the engine actually knows about its progress never reaches the page.

I want to split those two jobs. The animation function keeps only the smiley. A new `mostrarAvance(int milesimas)` drives the bar from real figures. I use thousandths rather than percent, so the range becomes 0 to `kMilesimas`, which is 1000. A long run can then still move visibly when it has done well under one percent. I set that range in the constructor as well, so the first paint agrees with what the update code expects. A negative value means a stage of unknown length. For that case I set the range to (0, 0), which puts Qt into its busy mode, rather than inventing a fraction. Values above the top are clamped with `std::min`, which needs `<algorithm>`. Each real update puts the 0–1000 range back first, so leaving the busy state needs no extra call.

Elapsed time goes in a new `LblTiempo_` placed under the bar in the panel, in a muted colour. `mostrarTiempo(long long segundos)` writes "Tiempo transcurrido: N s" below one minute. From one minute on it writes "N min SS s", with the seconds padded to two digits. `reposar()` returns the bar to 0 of 1000 and clears the label. That way a finished, stopped or restarted run does not leave a stale bar, a busy indicator or an old time behind.

The header needs declarations for the three new methods and the `LblTiempo_` member. Whoever runs the engine has to call `mostrarAvance` and `mostrarTiempo` as updates arrive, and call `reposar` at the end of a run. I still need to look at how the engine reports progress and at which thread delivers it. If the reports come from a worker thread, they have to be queued onto the GUI thread, not passed as direct calls. I also need to check that nothing else relied on the bar wrapping around.

Tests should pin down the following. A negative input gives a (0, 0) range. An input above 1000 shows as 1000. A negative input followed by a positive one restores the 0–1000 range with the right value. The time text is right at 59 seconds, at 60 seconds ("1 min 00 s") and at 125 seconds ("2 min 05 s"). After `reposar` the bar value is 0 and the label is empty. Calling `avanzarAnimacion` repeatedly no longer changes the bar.